vexd has no way to be scraped for metrics over the network. It should offer an optional read-only metrics listener, set by a configured "host:port" address. Each request must arrive whole within a fixed time or be dropped, so slow or stalled clients cannot tie it up.

The file already has RequestStream, an httplib::Stream that enforces limits on a socket: an overall deadline plus per-read and per-write timeouts, held in RequestStream::Limits and measured against RequestStream::Clock. Nothing yet connects it to an httplib::Server. The metrics listener needs a server that takes exactly one request per connection through that stream, so I am overriding process_and_close_socket in a Server subclass, OneRequestServer. The other route would be the stock keep-alive loop with its own timeouts, but that bounds each read, not the whole request. The deadline is computed when the server takes the connection up: now plus request_limit_. The read and write timeouts come from the server's configured seconds and microseconds, converted to milliseconds.

I call process_request with close_connection set to true so only one request is served. After that I shut the socket down and close it myself, which needs <unistd.h>, and return whether the request was served. A request that misses the deadline should get no reply and simply be dropped. Tests should check three things: a full request is answered and the connection then closes; a client that trickles bytes past the limit is cut off with no reply; a second request on the same connection is not served.